Some lines in this file and in the related sources run past the project's line-length limit. One example is the combined guard in ItemNumber, and another is the one-line return inside Classify's loop. They should be rewrapped to fit, without any change in behaviour, so the code reads consistently and passes the formatter.

ItemNumber rejects its digits in one long condition. The digits are refused when they are empty, when they are longer than kMaxNumberDigits, or when there is a leading '0' on more than one digit. Otherwise it accumulates the number. In Classify, the loop from kFirstNumbered returns {Field, number} on the first stem that EqualFolded matches. Both lines are too wide. I could just break the condition across lines, but I would rather state it positively as a named wellFormed flag and return -1 when it is false. By De Morgan the flag is exactly the negation of the old test: not empty, size at most kMaxNumberDigits, and first digit not '0' or size exactly 1. The loop body simply gets braces.

The same rewrap belongs in the other sources: ReadDecimal's return, RefuseMissing, NumberOf's signature, the kStemCount declaration, the field-set constants, WritePages and similar spots. None of them should change logic. A test should still check the edge cases: "0" gives 0, "01" gives -1, an empty string gives -1, a string of exactly kMaxNumberDigits digits is accepted, one digit more is refused, and a stem matched case-insensitively still classifies.